In the transfer coordinator race test, the relay's scripted answers are built with long positional aggregate initializers, for example a 201 status followed by empty fields, three false flags and a 1500 ms delay. They are hard to read and easy to get wrong. The test should state each relay answer as just a status and an optional delay.

Today the test scripts the relay with brace-initialized ScriptedAnswer values. The late cases spell out every field up to the delay: empty braces, a std::nullopt, three false flags, then 1500 or 1000. Only the status and delayMs matter, but a reader has to count positions to see which field is the delay. If ScriptedAnswer ever gains or reorders a member, those initializers could silently bind the number to the wrong field.

I'll add a small helper in the anonymous namespace. It takes a status and a delay in milliseconds that defaults to 0. It default-constructs a ScriptedAnswer and sets only status and delayMs by name, so every other field keeps its default. Designated initializers would also work, but they still depend on member order and on the C++ standard the project builds with. A named helper is clearer at the call sites. The 403 case goes through the same helper for consistency, and the accept/refuse/fail/timing semantics of the race stay as before. I should still check that a default-constructed ScriptedAnswer matches what the old `{403}` form produced. The existing race expectations are what pin this down, so no new test is needed.